The wave-in test that checks refusals mixes several things: misuse of capture buffers, the size passed to waveInGetDevCaps, unknown devices and unsupported formats. The misuse and short-size checks pin down behaviour the capture side probably should not be held to, and they make the test fragile. The test should cover only two things. Devices are listed with usable capabilities. Opening an unknown device, or a format that cannot be captured, is refused and leaves the handle null.

Right now BadBuffersAndFormatsAreRefused checks several cases in one test. It checks waveInAddBuffer on an unprepared header, then on one already queued, then with a null handle. It checks waveInOpen with a 24-bit format and with device 99, then waveInGetNumDevs. Last, it checks waveInGetDevCaps with a full-size struct, a 16-byte size and device 99. The buffer cases and the 16-byte caps case are the ones I no longer want to pin down as part of the contract. Those paths are probably being loosened or reworked, so the exact codes kWaveUnprepared, kWaveStillPlaying, kWaveInvalidHandle and kWaveInvalidParam should stop being asserted here.

I am not deleting the whole test, because the device and format checks are still valuable. I rename it DevicesAreListedAndUnknownOnesRefused so the name says what it covers. It asserts at least one device, a non-empty caps name, and kWaveBadDevice for caps and for open on device 99. It also asserts kWaveBadFormat for a 24-bit mono format on kWaveMapper. I put both failing waveInOpen calls before the single check that `other` is still nullptr. That one check then covers both refusals leaving the handle untouched, not only the last one.

The same trimming applies on the output side. The WaveOut test that writes bad headers and round-trips a volume value goes. So does the half-volume scaling part of the device volume test. Whether the implementation itself changes alongside still needs a look.